When a window containing a tab widget is shown for the first time, the first paint stalls noticeably. Drawing the tab widget's frame appears to hand a large fill off to Qt's worker threads, and because those threads are created on first use, the window waits on their startup. The first paint should not stall like this, and the frame must look exactly as it does now.

Right now TPluginFreeStyle::drawPrimitive customizes only PE_FrameGroupBox, and only when m_groupBoxFrame is set. Every other primitive, PE_FrameTabWidget included, goes straight to QProxyStyle::drawPrimitive. The tab widget frame covers a large rectangle, and Qt's raster fill sends fills of 96 rows or more to a thread pool that is started lazily. So a window's first paint can end up waiting for threads to be spawned. I can't switch that threshold off from the style, but I can keep each individual fill below it: I paint the primitive several times, each time clipped with IntersectClip to a horizontal band of 32 rows. At a device pixel ratio of 2 a band is 64 device rows, still under the limit. Each pixel falls in exactly one band, so the output matches a single pass, including translucent pixels.

I wrap every pass in save/restore so the clip doesn't leak into later drawing, and I use IntersectClip so any clip the widget already has still applies. The loop goes from rect.top() to rect.bottom() inclusive, which means the last band may reach past the rect, but the base drawing is bounded by the rect anyway. A test should check that the tab frame renders pixel-identical to unbanded drawing at ratios 1 and 2, and that the painter's clip state is unchanged after the call.